Loading a large CSV file is slower than it needs to be. For every row, the loader both stores the values and, on the same thread, counts the evidence for each field's decimal mark and date format. The outcome should stay the same: the same table, the same detected marks and date columns, and the same warnings. The load should take less wall-clock time.

Today LoadData keeps a DecimalMarkVotes and a DateVotes sized to the field count. For each row, after table.appendRow, it loops over the values and notes each one, passing the quoted flag from rows.quoted(). Storing a row and voting on it are independent work. The table's storage is getting distinct-value coding with hashing, so appendRow alone carries real cost per value. Running both in series wastes a core. I want the counting moved onto a second thread, fed row by row through something like counting.add(values, rows.quoted()). At the end, finish() returns the DecimalMarkVotes, and dateVotes() gives the date tally, so the rest of LoadData reads them as before.

The tricky part is lifetime. The string_views in values point into the CsvDataRows buffer, which probably moves on with each next(). The counting thread must therefore copy, or batch, the row's bytes and quoted flags before the loader reads further. Handing it bare views would be a mistake. finish() has to drain the queue and join the thread before the votes are read. It also has to be safe when a file has no rows at all. Tests should check that the marks and date columns come out the same as with serial counting, including quoted values and rows cut short.